When the programs are installed under a prefix other than the one the build was configured with (a distro package under /usr, a staged install under /opt, and so on), they fail to find velmo-helper. They look only at the configured place and beside the program. The programs should find the helper their own install put in place, so that privileged operations work through pkexec. The paths they use must match the polkit policy's exec path exactly.

Today HelperPath checks InstalledHelperPath(), which is the compiled-in VELMO_HELPER_INSTALLED (default /usr/local/libexec/velmo/velmo-helper), and then ExecutableFolder()/velmo-helper. A package built with one prefix but installed under another, or a build configured with the default but staged elsewhere, misses its own libexec copy. The fix is to resolve the helper relative to the running program: from <prefix>/bin, the installed copy sits at ../libexec/velmo/velmo-helper. I put that candidate first, then the configured place, then the in-place one beside the program. Hardcoding more absolute paths would never cover arbitrary prefixes. The joined path has to be lexically_normal, and so does the configured one, which may contain "..". pkexec compares the literal path with the policy's exec path, so a path with ".." in it would not match.

I will pull the ordering out into a pure HelperCandidates(executable_folder, installed) so it can be tested without a filesystem. HelperPath then just takes the first candidate that is a regular file. Edge cases: an empty executable folder should yield only the configured path, and an empty configured path adds nothing. A trailing slash on the folder must still normalize cleanly. The tests should pin the order and the normal forms for /usr/bin, /opt/velmo/bin/, a build-tree folder with a ".." configured path, and an empty folder. The relative fragment needs its own overridable macro beside VELMO_HELPER_INSTALLED, and the header needs <vector>.